The code-page tests pin more than the rule they exist for. The system-code-page test walks four environment setups and saves and restores LANG and LC_ALL around them, and the script-encoding table still carries a case for a UTF-8 system code page. Some of these rows, such as C.UTF-8 or no locale at all, say more about the host than about our logic. I want the tests cut down to the rule that matters: an uninstalled locale counts when it comes from LC_ALL but not when it comes from LANG. The tests should then read clearly and break only when that rule breaks.

Today the system-code-page test first checks `platform::WineAnsiCodePage` against a table of locales. It then builds an `environments` array of four LC_ALL/LANG pairs, with null meaning unset. It saves the current LANG and LC_ALL, uses a small `set` lambda that either unsets or sets each variable, compares `platform::PosixSystemCodePage().AnsiCodePage()` with the expected page, and finally puts the saved values back. Two of the four rows, LANG set to C.UTF-8 and both variables unset, expect 1252. These rows test the fallback path. They do not test the LC_ALL-versus-LANG distinction the comment is about, and the "no table, UTF-8" row in the script-encoding table is a similar fallback check. Keeping them ties the suite to fallback behaviour I probably don't want to freeze here, so I am dropping those rows. Whether the UTF-8 code page still needs coverage elsewhere is something I still need to check.

What has to stay is the contrast. ru_XX is installed nowhere. With LC_ALL set to ru_XX.UTF-8 and LANG set to C, the result must be 1251, because Wine takes LC_ALL as is. With LC_ALL empty and LANG set to ru_XX.UTF-8, the result must be 1252, because a LANG naming an uninstalled locale is ignored. The pl_PL LANG in the old first row added nothing, since LC_ALL overrides it. Plain C as LANG states the same thing more plainly. Two rows fit in a braced list of `std::tuple` with structured bindings, which needs `<tuple>`, and that drops the struct, the lambda and the null handling.

One edge case matters. Instead of unsetting LC_ALL, I set it to the empty string, and POSIX treats an empty LC_* as absent. `PosixSystemCodePage` has to treat it the same way. If it takes the empty string as a locale name, the second row fails, and that failure would be a real bug. LC_CTYPE is still unset first so that it cannot get in between the two.

I also stop saving and restoring the environment. The test unsets LC_ALL and LANG at the end. That makes it short, but any later test in the same binary that reads LANG will now see it unset. I need to look for such tests and check that none of them depend on it. The failure message prints the two values next to each other with no separator. That is readable enough, because the row with the empty LC_ALL shows only the LANG value.